Checking whether a window's text is unsaved currently builds the full book file content twice, once for the text and once for the last saved text, only to compare them. For a big book, that cost lands on the thread that handles an end signal, and that thread has little time. The check should decide whether the contents match without building either one. Writing the content should also be possible in pieces, never building it whole.

Today `bookFileContent` makes one QString: a leading blank, then the text trimmed of blanks, tabs and line ends at both ends with every tab removed, then eol. `keepUnsaved` calls it on the incoming text and on `m_savedText` and compares the two strings, so each check allocates two copies of the book. I split out the trimming into a `bookBody` view. On that I build a part-by-part `bookFileContent` that hands views to a `put` callback and returns false the moment `put` refuses one. The old string form then just appends parts. `sameBookFileContent` compares the two bodies directly when neither has a tab. Otherwise it walks both, skipping tabs, and stops at the first difference. I could instead have hashed the contents or kept the saved content cached, but a walk with no allocation is simpler and needs no state kept in step with saves. The keep path then calls the new check.

The test should pin the equivalence: for each pair, `sameBookFileContent` must agree with comparing the built contents, and it must be symmetric. The pairs should cover trimmed ends, tabs dropped, a change after tabs, one text being a prefix, an inner blank that must not be dropped, text of only tabs and blanks against empty, and letter case. It should also check that the parts, joined, equal the whole with "\r\n" as eol, and that a refused part makes the call return false.